A print-queue item that is a receipt for a hand-pay already paid needs the right outcome when its ticket number is refused three times. Today that path hands the refused item's own credits back as the kind it left as and asks for a hand-pay of that amount. For a receipt of a hand-pay that was already paid, doing either would return money that has left the terminal or pay it out twice. The wanted outcome is that such a receipt only leaves the queue. No credit comes back, no new hand-pay is asked for, and the terminal's credit stays where it was.

The test HandpayOfARefusedTicketIsItsOwnAmountAndKind runs a table of queue items, such as "2000~CASHOUT TICKET~5" and "700~PLAYABLE ONLY~6". For each one it sets system validation with id 12, has the number refused, turns the ticketing a few times, and checks two things. Exactly one pay-in of that item's credits and kind must happen, and exactly one hand-pay request for its credits and playable flag. There is no case for "1500~HANDPAY RECEIPT". That item stands for a hand-pay the attendant already paid, so a refusal falling into the same give-back and hand-pay path would probably credit 1500 back or pay it a second time. I still need to check how the ticketing tells a receipt apart when it falls back to hand-pay. The item may not be parsed as carrying credits at all, or the receipt kind may simply be routed through the cashout path.

I'll add the receipt as a row in the same table, with 0 credits and kind 0 as a marker, rather than writing a separate test. That way it goes through the same setup and the same refusal sequence as the others, and it only branches at the assertions. A receipt may not need the full refusal cycle to drop out, so in that branch I keep turning WorkTurn and Requests, at most 6 times, until TICKETS_TO_PRINT is empty. Then I expect paidIn and handpayAsked to both be empty, and credit to still read 5000.

The existing cases keep their strict one-pay-in, one-hand-pay checks. The shared check that TICKETS_TO_PRINT ends up empty applies to every case. That confirms the receipt really leaves the queue and is not just stuck there unpaid. I'll extend the comment above the test so it states the receipt rule next to the existing one.